The stop-loss monitor has gaps in behaviour that users notice:

- A contract whose price tick is zero or negative should not have its order price divided by the tick or shifted by it.
- An item that fires while its position has nothing available to close should stay in place and try again on later quotes. It should tell the user once, not on every quote, and it should use units that become free on any record of the same key.
- Notices and save-failure reports should come only after a quote has been fully handled. A message box that runs its own loop must not let a nested quote break the walk.

Today CheckStopOrders walks the position list in two passes: today's parts and whole positions first, then the earlier days' records. For each matching record it calls CheckRecord. Anything that reaches the user during that walk, such as a message box or a report of a failed stop-file save, probably appears in the middle of the loop. That matters because a box can run a message loop. Another quote can then enter CheckStopOrders while the outer call still holds a pointer into the item list. The nested call can fire and free the very items the outer walk is about to visit.

The fix I want collects notices into the call and shows them once the work is over. A hold on the book defers save-failure reports the same way, so both reach the user only after every item has been handled. I prefer this to guarding the list against re-entry with a flag. A flag would make the nested quote silently skip work it should do, and the list could still change underneath. With the telling moved to the end, the nested quote runs a complete walk of its own and the outer one has already finished.

The "nothing available" case needs a per-key view. Records of one key share a single Stops list, so availability should be the sum, over records pointing at that list, of volume minus frozen volume minus stop-order volume. Negative parts should count as zero and the total should clamp at INT_MAX. When the sum is zero, the item stays, one notice is queued and a log line is written. When the earlier days' record frees up, it orders what it can and the rest keeps waiting. No fresh notice should follow while some record of the key still has units.

For the price rule, a tick of 0 or -1 must not be used as a divisor or as an offset. With rule 3 the stop price comes back unrounded as 3500.3. With rule 0 the offset is 0. I make the tick a field of each test case so the existing cases keep 0.2 and the new ones set it explicitly.

There are also two checks on existing behaviour. First, confirmation with a count of 2 must read only the array that belongs to the price in use: recent trades for the last price, bid 1 for a long stop or long take-profit on the book, and ask 1 for a short one. I pin this by filling the other two arrays with values that would refuse, for each of the three arrays in turn. Second, the 3003 snapshot log must scale every price by the instrument's divisor. I call CheckStopOrders directly with a divisor of 100 and expect a line beginning "m2705|3499.500|3499.400|7|…".

The tests should cover:
- The waiting key: no task, one item kept, one notice, and the log text "1|可用数量为0，未能转让". Then a task of 3 with offset '1' and an item of 2 left, and finally a task of 2 with no items and still one notice.
- The re-entrant case: a host whose NotifyUser fires a nested quote that frees everything. I expect exactly one nested call, one notice, two tasks and no items.
- The failed save: the stoporder path is blocked by a plain file. I expect a single failure report, made when no items remain.

Each test restores the original host or book host at its end so later tests are unaffected.